The Tiled editor can save things this map reader does not read: zstd- or gzip-compressed tile data, layers without an id, group layers, and the chunked data of infinite maps. Nothing yet pins down what happens when a map contains one of them. I want a guarantee that such a map still opens, with its readable layers intact. Each unsupported element should be left out, with a log message that names it, and the missing-resources warning should appear only where something really is missing. Without that, a regression could refuse the whole map or drop a feature with no message.

The reader already has a test for refused maps and partial loads. That test checks the message "Error: layer missing mandatory attributes (id/name)." for one broken layer. It does not say what the rest of the map looks like afterwards, and it does not go through the list of things the editor writes that the reader skips. A user who opens an editor-made map wants to see the plain layers load and find in the log one clear line for each element that was dropped. So the test should look at this from the side of the map, not from the side of one parser branch.

I build each case the same way so that only the unsupported element changes. Each map is an orthogonal map of 2 by 1 tiles, 8 pixels per tile, with one inline-image tileset and one good CSV layer, id 1, named "a", holding "1,0". The element under test goes after that layer. For every case I check three things. The load returns an id greater than zero. Layer 1 has the value 1 at cell (0,0). The tile, image and object layer counts add up to exactly 1. That last check is what proves the skipped element left nothing half-built behind. I save each map under its own numbered file name. I read the log only from a mark taken before the load, so one case's messages cannot satisfy the next case. Each scene is closed after its checks.

The cases follow what the editor can write. Compressed data gets one zstd case and one gzip case, each with a short base64 payload. I expect both to end in "failed to parse <data> for layer 'z'." A tile layer, an image layer and an object group without an id each get their own mandatory-attributes message. A group layer with an inner layer should log "group found (ignored)", and neither the group nor its inner layer should load. Infinite maps get two cases, with CSV chunks and with base64 chunks. There the map attribute should log "Map infinite: 1 (ignored)" and the chunked layer should fail to parse. I write the chunks the way the editor does, inside <data> with newlines and spaces around them. A too-tidy version could pass or fail for reasons that never happen with real files.

The missing-resources warning needs its own expected value per case, not one rule for all. A layer that fails to parse, or one that lacks its id, counts as a missing resource, so the warning should appear. A group that is ignored on purpose should probably not raise it. Putting a flag in each case makes that difference explicit. If the flag is wrong in either direction, the test fails and prints the log slice.

I use a table of cases with SCOPED_TRACE labels rather than separate tests. This keeps the shared map template in one place and makes a failure name its case. The log assertions also print the expected line together with the captured log. An early ASSERT on the load id stops a case before it dereferences a null scene.

The test depends on the fixture's log being initialised. If the default log is not initialised, every message is dropped and every check that looks for a line in the log would fail. The fixture probably already handles this, because the existing test reads messages too. I should still confirm it, along with the exact wording of each message in the reader, before I rely on these strings.